Closing a popover's window directly, whether by sending it close or performClose:, only hides the window. The popover still believes it is shown, so neither its delegate nor its content hears about the close. Closing the window should close the popover. A plain close should happen at once. performClose: should still let the delegate refuse.

At the moment PopoverWindow overrides only the key/main queries and cancelOperation. A close or performClose: sent to it falls through to NSWindow, which takes the window off screen behind the popover's back. isShown stays true, and the delegate's shouldClose, willClose and didClose never fire. The same goes for the content's viewWillDisappear and viewDidDisappear. I want the window to count as the popover on screen. So I override close to forward to the popover's close, and performClose to forward to its performClose, which keeps the delegate's chance to refuse. I route to the popover rather than reproducing its bookkeeping in the window, so there is a single close path.

The popover takes its window off screen itself, so it presumably ends up calling the window's close again. That is probably why the forwarding is guarded by popover_.lock() succeeding and isShown() being true. Otherwise the window falls back to NSWindow's own behaviour, which also covers an expired popover. A test should run both close paths and check the full log order: shouldClose comes first only for performClose. It should then check that isShown and window visibility both end false. Finally, a delegate with allowsClose set to false should leave both the popover and its window visible.